After a save, the table's review states for the edited language are refreshed by reading every basis back from the database. That read is needless, since the save already knows what it wrote. If it fails, every translation wrongly counts as translated. The table should reflect the saved bases directly.

Today `saveTable` builds the bases of the user's edits inline and passes them straight to `writeBases`, then commits. The review is refreshed by `TableReview::reload`, which fetches a reading database and re-reads all bases of the edited field. On failure it clears them and forgets that database. That is a second round trip for data the save just produced. I will keep the vector from `basesOfEdits` and hand it to `bench.review().apply` only after the commit succeeds, so the rollback paths leave the review untouched. `apply` keeps only bases of the `EditedLanguageField` and replaces any existing entry for that message and field.

`TranslationBases` needs a `set` that either replaces or inserts. It should also mark `kept` true, because after our first write the database keeps bases. I will move its storage from a map to a vector sorted by field and then number, using `lower_bound`. `read` then has to sort when the results arrive out of order, which a server may do. The reload path goes away, so the loader reads the bases alongside the records and passes them to the review with `take`. If that read fails, the loader reports it in the status line and the table is still shown.

Tests should pin down four things. After a save, `stateOf` reflects a newly written basis. An existing basis is replaced, not duplicated. The first write turns `kept` on. Bases read in unsorted order are still found by `of`.